The in-order page fetcher hands each listing page on as bare text. Callers cannot tell which address a page came from or whether it failed. Nothing outside the UI can watch the requests a run makes. Page delivery should carry the address and any failure, and each request should be reported as its page is handed on. That way searches and listings can run and be observed apart from the UI.

Today fetchPagesInOrder gives deliver only an index and the page's text as a std::string. A page that could not be fetched arrives as empty text, and its failures go only to http::reportRequestFailure. The header still describes cancellation as a newer run superseding the token. The listing side is moving off ui::TaskToken and the main controls onto a Run with a sink and a cancel. So the comment should speak of the caller cancelling, and the listing loop now needs the page's address and its first failure so it can tell the observer about pattern and outcome steps.

I'll change PageDelivery to take a const Page& holding the address, the text and an optional failure. In the implementation I'll call run.run.sawRequest with the address, "GET" and the failure just before deliver, so the observer hears of requests in page order. Any other caller of fetchPagesInOrder with a string lambda still needs to be checked and updated. A test should pin down that sawRequest fires once per handed page, in order, carrying the first failure. It should also check that a failed page delivers empty text and still reaches deliver.